The grid styling and sizing operations live as members of the themed dialog base class today. To style a grid or fit it to a rectangle you need a whole dialog, and the app palette has to be loaded. The grid layout tests show the cost: they subclass a dialog only to fake a screen resolution, and they read the global app palette. I want these operations usable without a dialog. The caller should supply the colours and the screen resolution, so the layout rules can be tested on their own.

Right now CDlgComm declares ApplyGridStyle, FitGridToRect, StretchGridColumns and TwipsToPixels. They read the dialog's own ResolutionX and ResolutionY, and probably TonvaleApp().palette too. The styling sets dark cells with light text, headers in labelBackColor, lines in borderColor and selection in highlightColor. Above 96 dpi it divides column widths and row heights by sqrt(dpi / 96) and shrinks the font. None of this uses anything else about the dialog. The coupling exists only because the resolution and palette were reachable from there.

I'm moving these into a free-standing GridLayout header. The inputs become explicit. ApplyGridStyle takes a colour set built from the palette by GridColorsOf, plus a single dpi value. FitGridToRect and StretchGridColumns take a GridScreen holding both resolutions. TwipsToPixels becomes a member of GridScreen. I could have kept the members and only made ResolutionX/Y injectable, which is what the test subclass already does. But that still ties tests to a dialog and to the app object's palette. Passing values in is simpler and keeps the functions pure apart from the grid.

CDlgComm keeps ResolutionX and ResolutionY as virtuals, so callers still get the dialog's dpi. Its comment now just says they are for laying grids out. The unused InvalidateAll hook goes. Callers must change accordingly: CDlgAdmin's info and cal grids in RepositionControls and the Build*Grid functions, and CTonvaleDlg's device grid, the record-sheet styling lambda and the data-grid stretching. Each builds GridScreen{ResolutionX(), ResolutionY()} and GridColorsOf(TonvaleApp().palette), and each needs the new include.

The tests should construct GridScreen directly and check the twips conversion at 96 and 120 dpi. They should also check style colours from a literal GridColors across 96, 120, 144 and 192 dpi, including that nothing is scaled at exactly 96. The grids need a view, so the tests must create a QApplication first.